When a conversion writes an output file that an earlier run already produced, the earlier file is emptied and rewritten in place. Some file systems write an emptied file out when it is closed, which costs a wait per file. The earlier file should instead stay intact until the new one is complete, and come back if the conversion fails.

Today the Folder layer can open a file for writing, and outputs that already exist are probably emptied in place. That causes the per-file wait on close. It also means a failed conversion has already lost the earlier content, and a hard link to that file sees it emptied. I want an operation that creates the file exclusively, with O_EXCL and O_NOFOLLOW. If a regular file is already there, it is renamed to an aside name and a fresh file is created, reported as a new kReplaced outcome. I also need a plain rename_entry so the caller can restore the aside later. Truncating with a rename-back on failure would not work: emptying in place is exactly what costs the wait. A symlink or a folder in the way must be left alone, reported as kLink or kFailed. If the rename to the aside fails, for example because a folder sits at the aside name, the entry must be left as it was. If the second open or fdopen fails, I unlink what I made and rename the aside back.

The frame handler needs a matching change. It should pick an aside suffix that can never be an output name. It should drop the asides once a file ends successfully. In undo, it should rename the aside back, unless another file has taken the name in the meantime. The tests should pin down several cases: kCreated when the name is absent, with no aside left behind; kReplaced, where the old content is kept under the aside and a hard link still sees it; a stale aside being replaced; a link and a folder left untouched; and the earlier file staying put when the aside cannot be taken.